The text library keeps its own private copies of things other modules already own. It has its own Scene interface and Affine type for drawing, its own hash mixer for shape-cache keys, its own Unicode white-space test, and its own case-insensitive family lookup. Because of this, text cannot draw straight into the shared vector scene, and the duplicates can drift apart from the originals. Text drawing should target the project's common scene and geometry types, with the other duplicates dropped in favour of the shared versions. Rendered output and layout results must stay the same.

Today this file defines several helpers that exist elsewhere. It has a local `mix` and `Hasher` used by `ShapeKeyHash`, and an `ascii_iequal` that `hay_familia` uses while it walks every family in the collection. It has an `is_white_space` that `trim_trailing_white_space` calls. Drawing goes through a bespoke abstract `Scene` with `draw_glyphs` and `fill_rect`, taking a local `Affine` and `RunBrush`. The header comment says both of those calls fill non-zero. The point of the work is to make text a plain client of the real `scene::Scene` and `geometry::Affine`, so a painter can hand its scene straight to the typesetter.

For drawing, `draw_runs` and the public `draw_layout*` and `draw_block` functions switch to `scene::Scene`, `scene::Brush` and `geometry::Affine`. The real scene's glyph call wants an explicit fill rule. I pass `geometry::FillRule::NonZero` to keep the old contract. Decorations become a `scene.fill` with NonZero, no brush transform, and a `geometry::Rect`. One subtlety is the brush. Each run previously copied its `RunBrush`, but now I want a reference to `scene::Brush`. So I build the run's own brush in a local and bind `paint` to either the caller's brush or that local, to avoid a dangling reference. `draw_layout_xf` still takes a `RunBrush` and forwards it as a `scene::Brush`. That forwarding probably relies on `RunBrush` now living in a shared types header that converts; I need to confirm that. I also add a comment to `draw_runs` spelling out layout space, because the old header comment that described it goes away.

For hashing, I use `geometry::Hasher64` rather than keeping the private mixer. Strings need a length prefix so adjacent fields cannot run together, which the lambda gives via `write_len` then `write`. The optional fields keep their presence byte. I also split alignment into its own byte instead of packing it at bit 8. The hash values change, but the seed is random per map anyway, so nothing persistent depends on them. Equality is untouched.

The white-space test moves to `text::is_white_space`, which is the segment module's version. A test there should pin down the full White_Space set: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, the 0x2000 to 0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It should also check the look-alikes 0x200B, 0x180E and 0xFEFF, which must report false. That confirms the shared function matches what I delete. For `hay_familia`, the collection keys families by ASCII-lowered names, so `family_id(name).has_value()` replaces the linear case-insensitive scan. I should double-check that `family_id` lowers its argument too.

While I am here, the three layout entry points repeat the same block of size, line height, weight, italic, family, underline and strikethrough pushes. I fold that into `push_base_style`, which also absorbs `push_family`. Every caller passed `substitute = true`, so that flag disappears. `layout_runs` pushed the family first and had no italic, so it passes `false` for italic. Its push order was different, but pushed defaults are independent properties, so order does not matter; I'll note that in the header. The constructor's family-name vector becomes `familias_disponibles()`, assuming that returns the same names in family order.

Tests need to change too. The recorder test can no longer subclass a `Scene` interface. It should draw into a real `scene::Scene` and read the encoding back. It should check that each glyph run and rectangle fill carries a solid brush, an identity brush transform slot of zero, and style flags of zero for a non-zero fill. It should also check the transform and rectangle corners that match the old recorded values. A compositor test should confirm that a painter can draw node text with the typesetter.